The live database-map tests and the offline map tests each carry their own private copy of the same small helper. It reads a database description's stamped version (major, minor, sub, build) into a four-element array so a test can compare it in one expectation. The two copies can drift apart. The version read should live once, next to the other shared login and map test support, and both fixtures should use it.

Today LiveMapTest and MapTest each define a static Version(const DbDescription&). It fills a std::array<int32_t, 4> through GetVersion and returns it, and the assertions compare that against literal arrays such as {3, 1, 4, 1}, or {-1, -1, -1, -1} for an unset version. The bodies are identical. The shared test header already holds what the login and map tests have in common, namely SysDbCatalogue and TypeLogin. A free function there fits better than a common base fixture, because LiveMapTest derives from LiveLoginTest and MapTest from ::testing::Test. I'll name it VersionOf so it doesn't read like a fixture member, and document that each field is -1 while unset.

The header then needs <array> and <cstdint>, and its leading comment should also mention the database-map tests and the version. The definition goes into the shared source beside SysDbCatalogue. In this file I drop the static member and switch the two OpenAll expectations to VersionOf. The other map test file changes the same way. There is no behaviour change. The existing expectations, including the case-insensitive lookups ("ugyfel", "Alap") and the unset -1 versions, must still pass unchanged, and that is the only check needed.